Right-clicking the RGB chart only offers its help text. Users want to export or save what the chart shows in the same way as the other charts, so they can keep or share readings without taking a screenshot.

Right now RgbChartPage's constructor builds a StripChart named GraphRGB and wires it to the popup system with installHelp, passing only the help string kHelpGraphRgb. The chart's context menu therefore offers help and nothing else. The chart-export support declared in gui/charts/ChartExport.h provides installChartMenu, which takes the same chart, popups and help text plus a label. I'd rather call that than add a page-local menu on top of installHelp. Per-page code would drift from the shared menu, and the shared entry point keeps help in the same place while adding the export actions.

The label "RGB chart" is probably used in the exported output or file naming, so it should read well to users. The left-click and double-click connections to CBF_GraphRGB stay as they are. Other chart pages probably need the same switch, and each needs a review. A test should open the GraphRGB context menu and check that both the help entry and the export entry appear.